Page export (PDF, CBZ, PNG archive) and the image export each carry their own code for staging panel pictures and for writing the finished file into place. The two copies already differ in small ways and will keep drifting. Both exports should stage pictures and deliver their output the same way, including how the disk budget is counted and how a failed producer leaves the old file alone. Separately, when the export cannot create the output's parent folder, the error gives only the reason and not which folder failed, so users cannot tell what to fix.

The page export keeps a local template, write_output_replacing. It asks private_output_file for a path in the "output" folder of the temporary folder, runs the producer through make_counted_file under a precomputed bound, and moves the result to output_path with put_export_output only when that succeeds. write_archive builds on it. It picks "comic.cbz" or "comic.zip", computes the bound from zip_size_bound over archive_entry_sizes, and lets the pending zip finish from the source folder. For pictures, the export builds a Panel_Sources over render_dir. The image export in the other file has its own Staging struct with stage_again and write_staged_copy, and the page renderer has its own write_new_file and checked_source. That is the same idea written three times.

My plan is to make shared helpers the single home for this. Finished-file delivery goes through write_finished_file, which I expect keeps the current order of counted producer first and move second. The archive case goes through write_finished_archive, which probably takes over the name choice and the size bound that write_archive computes now. Picture staging goes through Picture_Staging in the pictures module, built here from render_dir, the local places, the disk budget, and an empty final argument whose role I still need to check against its declaration. render_page then takes the staging object in place of Panel_Sources. I could instead have kept write_output_replacing and made the image export call into this file. That would tie the image export to page-export internals, and the finished-file logic belongs beside the other output code.

write_archive is only ever called with root as both the temporary folder and the source folder. I can drop the separate source_dir parameter and pass root twice into the shared helper, and neither call site changes meaning. Its comment should say that plainly: the entries are the regular files of root, and the zip is made in a folder inside it that the archiver skips. The comment on export_pages that points readers to write_output_replacing has to point to write_finished_file instead. The long explanation of why the output is made in the private "output" folder and moved only on success should live with the shared helper, not stay here orphaned.

For the error message, ensure_export_output_parent_dir currently appends make_folders' reason unchanged. I want the message to say which folder could not be made, so it will pass the folder and reason through reason_naming. The image export's ensure_output_folder has the identical text and needs the same change, or the two exports would report the same failure differently. I should check that reason_naming does not repeat the folder when the reason already contains it.

Things to watch: the budget must still count a finished file's bound before the child starts, and a failing producer must still leave whatever was at output_path untouched. The shared helpers need to keep both guarantees, and I should read them to confirm. The hard-link path in staging now uses a folder handle with linkat. That should also be right when the temporary folder's name contains characters ImageMagick would read as its own syntax.

Tests should cover several things. The existing real-tool check, that PDF, CBZ and PNG pass independent tools and leave no temp folders, must still hold. A TMPDIR containing "%d", "%s", "[1]" or a leading "-" should still export every format with correct pages and nothing written next to it. A failed output folder creation should produce a message that names the folder. A failing producer should leave a pre-existing output file unchanged.